Hardware decoders hand us semi-planar frames (NV12, P010 and the like, with Cb and Cr interleaved and, for deep formats, the sample in the high bits), and the deep-colour/HDR converter refuses them, so those pictures miss out on the better path. HLG pictures also come out with the wrong tones. They are usually made with FFmpeg's zscale at its defaults, which apply the system gamma to each component on its own, and our conversion does not match that. The HDR tone-mapping step is also slower than it should be per pixel.

Today `takes` accepts only fully planar Y'CbCr: each component must sit in plane c, with a step of one sample and no shift. Anything semi-planar is rejected, even though zimg could convert it once the samples are laid out as planes. The copy path in `convert` already exists for pictures off zimg's alignment, so the natural place for this is there. It can pull each component out of its plane by the descriptor's `plane`, `offset` and `step`, and shift 16-bit samples down by `shift`. I'll loosen `takes` so that Cb and Cr may share plane 1 with a step of two samples, the offset must be a whole sample, and `shift + depth` must fit in the sample's bytes. The direct, no-copy path must then also require `plane == p` and `shift == 0`, not just alignment.

HLG today takes a separate route. The graph stops at a 16-bit R'G'B' signal, and a 33-cube lattice is built with zimg's exact HLG curve, tone-mapped and interpolated tetrahedrally per pixel. The exact curve applies the OOTF on luminance. zscale, by default, uses zimg's quick curve, which applies the 1.2 system gamma to each component alone, and that is how most HLG material we see was coded. Matching the encoder matters more than being exact to the spec. So I'll set `allow_approximate_gamma` for every HDR transfer and send HLG down the same linear-float path PQ uses. That lets the lattice, `latticeAt`, the 16-bit ring rows and the per-primaries rebuild all go away; `hdr` replaces the PQ/HLG split.

With both transfers on the tone table, I'm reshaping the table. Its index is the float's bits from a low exponent, with a fixed number of mantissa bits kept. I'll start at 2^-22, well under half an SDR code, and run 30 octaves up to 256 (25600 nits) so that bright HLG or PQ values don't pin early. Dropping to 8 mantissa bits keeps the table at 30<<8 entries, smaller than the 21<<10 it has now, so it stays friendly to cache, and every index fits a uint16. Negative values, out of the BT.709 gamut, have negative bit patterns and clamp to the first entry, black. Anything past the top, positive NaN included, clamps to the last entry.

The per-pixel `tableIndex` call inside `pack` mixes the index arithmetic with scattered loads, so nothing vectorises. Instead, for each row I'll compute the indices of all three planes first, into a scratch buffer of `dstW * 3` uint16s held in the state, in a plain loop the compiler can vectorise. Then I do the look-ups and write the 32-bit pixels straight into the row, R,G,B,A or A,R,G,B bytes on a little-endian machine. Because the gain depends on the vector width, I'll compile the same template a second time with `gnu::target("avx2")` and pick one through `__builtin_cpu_supports`, keeping a plain fallback off x86 or without GCC builtins. The function pointer is chosen on each convert, since `rgba` can differ between calls.

Edge cases to check: chroma width for odd frames is already ruled out by the divisibility check, and the index buffer is written only for `right - left` entries, which never exceeds `dstW`. 8-bit semi-planar (NV12) with an HDR tag goes through the byte copy, and 8-bit data never carries a shift, since `takes` requires `shift + depth` to fit in the sample's byte. The benchmark comment that mentions lattices needs updating, as does the header comment on `takes`.

The tests should pin down a few things. One is an NV12 frame, built raw with Cb and Cr interleaved, coming back close to the original. Another is the HDR carriages, made with zimg set up as zscale sets it by default. Since the quick BT.709 curve stops at 1.5, the test source should probably be given as linear light, not as BT.709 signal. The strip of highlights should keep its order of brightness under HLG as well as PQ.